The window-manager test that starts and closes the app ten times is unreliable. When it looks for the app's main window, it can pick a splash screen instead, because a splash screen also lists "normal" among its window types. Also, when the app fails to close in time, the failure says only "did not close", which gives no clue about which windows were still open.

Today framedWindowOf accepts a candidate window when the xprop output contains _NET_WM_WINDOW_TYPE_NORMAL anywhere and also contains a _NET_FRAME_EXTENTS value. _NET_WM_WINDOW_TYPE is a list in order of preference. A splash screen can list NORMAL last as a fallback and still pass that check if it has a frame. I will tighten the match so that NORMAL has to be the first atom, right after "_NET_WM_WINDOW_TYPE(ATOM) = ". That keeps it a plain substring test on xprop's output. It assumes xprop's output format, which the existing frame-extents check already assumes too. I will not parse the whole atom list, because the first entry is all that matters here.

For diagnosis, I will add windowTitlesOf(pid). It runs xdotool search with --onlyvisible, the pid and the name pattern ".", then calls getwindowname on each id it finds. It skips blank lines, and an xdotool call that fails yields an empty result instead of an error. The test's "did not close" assertion will then print these titles joined by " | ". That should show whether a dialog, such as an unsaved-changes prompt, is blocking the exit. The test also moves one target position from (600,150) to (420,160), probably so the window stays comfortably on screen. A run where a splash screen is visible should now still pick the real main window.